The float32 value nearest 0.6 is written out twice: once as the channel strip's volume and send scale, once as the aux-input gain in the oscillator code. The two copies could drift apart. We want one shared definition. Separately, fastAtan's two numerator constants look like a typo, and that invites a wrong "fix" that would change renders.

Today SynthChannel keeps its own kSixTenths in an anonymous namespace. The oscillator file has kAuxGain with the same literal, 0.6000000238418579f, and renderBus multiplies the bus sum by it. Both copies are the same float32, so moving them to one definition in this shared numeric header, next to kPi and the other float constants, changes no output. I keep the exact literal rather than writing 0.6f. That float rounds to the same value, but spelling out the digits matches the style of the other constants here. The two other files then drop their local copies and use the shared name. SynthChannel already includes base/Numeric.h; whether the oscillator file does still needs a look.

In fastAtan, the branch for magnitudes below 1 uses 0.43157974 and the branch from 1 up uses 0.431597974. Someone reading this will likely "correct" one to match the other. That would shift every render using the function. A comment saying the difference is deliberate guards against this better than leaving it unexplained. A regression test should pin rendered output bit-exactly, so that the constant move and any future edit to either coefficient are caught.